Attachments and inline pictures go out with made-up Content-Type headers. Today a file's extension is simply pasted in as the subtype, so notes.txt is sent as "Application/txt" and report.PDF as "Application/PDF". A picture's type is taken from its name even when its bytes say otherwise, and it is written as "IMAGE/…". Receiving mail programs cannot make sense of these types. Attachments should carry the real, lower-case media type of the file, judged by its name and content. Pictures should be typed by what they actually are. Also, the multipart/related section should declare that its root part is HTML.

At present attachmentType takes fileNameExtension of the path, which is the part of the file's own name after the last dot, kept only when it is a MIME token. It prepends "Application/". With no usable extension it falls back to application/octet-stream. imageType takes the same extension as written, or pictureSubtype from the first bytes when there is none, and prefixes "IMAGE/". The cause of the bad headers is that an extension is not a subtype. "txt" is not a registered anything, "gz" under application is a guess, and the case of the user's file name leaks straight into the header. No amount of tweaking the extension rule fixes that, because the mapping from names to types is real knowledge the code does not have.

Qt ships that knowledge in QMimeDatabase, and it judges by both name and content. So I want attachmentType to ask mimeTypeForFile(path) and use its answer. I will not keep a hand-written extension table, which would be a second, smaller copy of the same database. The answer needs filtering before it goes into a header, so I will put one helper in front of it. That helper lower-cases the name and rejects invalid or default types. It also rejects anything under inode/ (a folder, for instance) and application/x-zerosize for an empty file, since neither names data being sent. It checks that both halves around the slash are RFC 2045 tokens. When the helper refuses, the result is application/octet-stream as before. isMimeToken should take a QStringView so the two halves can be checked without copies.

Pictures are different: only a file whose first bytes show a picture is sent as one, so the bytes must win over the name. I will ask the database with MatchContent first. Only if that does not yield an image/ type do I try MatchDefault, where the name can help. Any answer outside image/ is ignored. If the database knows nothing, the old pictureSubtype path still decides, now under a lower-case "image/" prefix. That keeps behaviour sane on systems with a thin MIME database.

Edge cases I need to handle. Hidden files and names ending in a dot no longer need special handling, because the database sees the whole name and the content. Folders with dots in their names ("dir.v2") never mattered before and still should not. A path-like name must not end up in a header, and it cannot, since only the type name is written. Binary content with no known extension should land on octet-stream through isDefault. Type names with odd characters are stopped by the token check.

Separately, RFC 2387 expects multipart/related to carry a type parameter naming its root. Our root is always the text/html part. multipartHead gains an optional parameters string that is placed after the boundary, and the related head passes "; type=\"text/html\"". The mixed and alternative heads keep calling it without parameters, so their output is unchanged.

Tests must be updated. The layout test for HTML with images and an attachment now expects the type parameter on the related head. The attachment-parts test expects "text/plain" for b.txt and "application/pdf" for c.pdf. The old name-only type test should become one driven by name plus bytes. It should cover a known extension, an unknown name with opaque binary content giving octet-stream, and lower-casing of an upper-case extension. It should also check that no header contains the folder path. A composer test should check that the related part's params report type text/html.